The fuzz target that checks the block reader against a plain reading of its rules currently skips every input in which a lead byte stands right before a line end or at the end of the file, because the reader's rule for that case was still being settled. That rule is now decided: a lead byte does not take a following line end. The fuzzer should cover these inputs again and check that the reader follows the settled rule.

Right now the harness builds the file from the fuzz data, optionally pads it toward a block boundary, and then scans it. If any lead byte is followed by CR, by LF, or by nothing at all, the input is rejected before any checking happens. After that it builds the plain reading `d`, starting with a line feed, folding CR LF and lone CR into LF and turning zero bytes into spaces. It then splits `d` into characters: a lead byte becomes two bytes wide whenever another byte follows it. That width rule is the one that was in doubt. Under the settled rule a lead byte whose next byte in `d` is '\n' stays one byte wide, and the newline begins the next line.

So I remove the early-return scan and tighten the width condition so it also requires `d[i + 1] != '\n'`. Checking only '\n' is enough, because line ends have already been normalised by the time the split runs, and the case of a lead byte at the very end of `d` is already handled by the existing bound check. The header comment should describe the new rule too. The inputs the fuzzer should now hit include a lead byte before CR LF, before a lone CR, at the end of the file where a line feed gets added, and any of these sitting on a block boundary through the padding path. The reader itself probably has to implement the same rule elsewhere, and that is worth checking.